The run-process benchmark can only time the serivane-run binary that was built alongside it, because that path is fixed at build time. To know whether a change made the runner faster or slower, I need to point the same benchmark at an earlier build and compare. Please let the benchmark take another serivane-run, named in the environment variable SERIVANE_RUN, for both the pty echo timing and the loopback plug tail measurement. The printed report should say which binary was measured, so results from two runs can't be mixed up.

Right now main builds two argument vectors that start with the compile-time constant SERIVANE_RUN_PATH. The first, runner, runs tests 1,2,3 with 1000 single bytes against the pty terminal and is timed against the raw floor program. The second, plug, runs tests 1 through 5 on loopback, and TailAfter measures how long after the DTR/DSR handshake line the process exits. Both always use the freshly built binary, so an older build can't be compared without recompiling the benchmark.

The lightest fix is to read SERIVANE_RUN with std::getenv once, fall back to SERIVANE_RUN_PATH when it is unset, keep the result in a std::string named program, and use that as the first element of both vectors. I prefer an environment variable to a second positional argument. The command line already takes an optional ROUNDS, and mixing a path into that would make parsing ambiguous. An environment variable also matches how one would script "run against the old build". The floor command stays on RUN_FLOOR_PATH, since the baseline should not change between the two measurements.

Because two reports can now come from different binaries, the header printf should first print program on its own line, then the existing "tests 1-3 ..." summary. That keeps the output self-describing. The usage comment at the top of the file should mention the variable so people can find it. An empty SERIVANE_RUN is not treated as unset; it would try to exec an empty path. Probably the existing launch failure handling turns that into all_ok being false and "NOT met", which is acceptable for a bench tool. An older build that prints a different handshake line would make TailAfter fail in the same way rather than hang. I should check that TailAfter does time out.

To check it, I run the bench with no variable set and confirm it behaves as before, with the built path printed. Then I set SERIVANE_RUN to another binary and confirm that path appears in the header and that both the ratio and the tail figures come from it. A nonexistent path should end in "NOT met" rather than a crash.